The GL device's Reset now refuses to go through while anything still holds default-pool state. Before, it quietly cleared those resources. The renderer tests have a recording callback, but they cannot react to the free/recreate resource events the way a real client does. A real client releases its default-pool objects on free and rebuilds them on recreate. Tests need to be able to play that role so that a device reset succeeds in the test, the same as it does in the game.

Right now the test fixture's RecordingCallback only records each Free and Recreate call with the renderer state at that moment. Nothing happens in response. A real client passes these events on to what it holds. For example, it probably calls an effect's OnLostDevice on free and OnResetDevice on recreate, and it drops or recreates its default-pool textures and vertex buffers. Once Reset starts counting default-pool resources and registered holders as blockers and answers D3DERR_INVALIDCALL, a test that loses the device and expects recovery can only pass if something releases those objects when Free arrives.

I'll add two std::function members, onFree and onRecreate, each taking the renderer and the kind. OnFreeResources and OnRecreateResources call the matching listener after recording, only if one is set. That keeps the call log unchanged for tests that set nothing. It's simpler than subclassing the callback for every scenario, and a test can capture its own locals. The <functional> header has to be included.

The risk is the captures. If a test stops early on a failed assertion, the listeners may still point at its locals. TearDown releases the renderer, and that could fire a Free. So I clear both listeners before Release. Tests should check that a reset with listeners releasing their objects succeeds, and that without them it is refused.